Some pages carry block lists that our page copier does not bring across faithfully. A page can list strips beside its tiles, store the same list tag twice, or keep an offsets list shorter than its image. It can also hold entries with no values, or entries of a type TIFF does not define. Today the extra lists are lost. Blocks past a short offsets list are filled from the start of the file. The odd entries are not reported.

The output should carry every stored list with every block it names. Missing blocks should be written blank, and each oddity should be reported with exit status 1.

Right now a page's block entries are never carried as stored. The carrier skips any block-list tag and then rebuilds the lists from what the image is read from. The code that stores blocks past the image picks one offsets entry and one byte-count entry, preferring the tile tags when the page is tiled and falling back to the strip tags. So a tiled page that also lists strips loses the strip list and its bytes. A page that stores the strip offsets twice keeps only one of them. The test mirrors this blind spot: `BlockListsComeOutAsStored` looks only at `TIFFTAG_STRIPOFFSETS` and reads each list with a limit of 16 values.

The worst case is a page whose offsets list is shorter than its strip count. libtiff then treats the missing offsets as zero and decodes the file's first bytes as image data. We would copy those header bytes into the output as if they were pixels. I want those blocks written blank instead, and the run should say so. The planned wording is "Could not read 1 of the 2 strips of page 1 of …; they were written blank". It is paired with "stores 1 byte counts for its 2 strips" when the byte counts fall short too. When the offsets are whole but the byte counts are short, the message starts "Page 1 of". An entry of type 99 has no size, so nobody can find its values. It should still be carried as its entry holds it, and reported as "Entry 65000 of page 1 of … is of type 99".

I could stretch the existing fallback to cover a second entry. That still leaves the single-entry lookup deciding which list counts, and duplicated tags stay invisible. A better route is one place that groups a page's lists into the list the image is read from and any other lists. Both the carrier and the block reader can then ask that place. Lists the image is not read from are carried as entries whose blocks move with the file.

Several edge cases need care. A pointer entry with a count of zero should be carried as stored rather than matched against moved directories. SHORT and RATIONAL entries with no values should pass through unchanged. When a page has two offsets lists, the listed count that bounds a real copy has to come from the image's own list.

The test helpers need two updates. The hand-built page writer must be able to point an offsets field at chosen blocks, so I make its values block numbers that turn into places, with an empty list meaning every block in order. `MovesWithTheFile` must treat the tile offset and byte-count tags as moving, or the page comparison would flag the tiled lists.

The tests should pin down three things. First, for the strips-beside-tiles page and the strips-listed-twice page, every block named by every list comes out with the same bytes. A helper that walks all offset and byte-count lists and compares input to output covers this. Second, the odd page with zero-value entries must compare equal after a copy. Third, for the three untellable cases, both plain and `/RAW ` runs of `/SR 1` must exit with 1, print each expected phrase, and still write one page. Where the page stores only one block, the second strip must decode as 32 zero bytes rather than the file's header.